When an application binds a parameter, the driver builds the value it sends from the C buffer type alone, then picks the server type from that same C type. The SQL type the application declares in SQLBindParameter is ignored. A character buffer bound as an integer or decimal column therefore reaches the server as text. Separately, when wide-character data is supplied with SQLPutData and a length of SQL_NTS, the driver measures it as a narrow string and cuts it off at the first zero byte. Parameters should be converted to their declared SQL type, and wide terminated data should arrive whole.

Today `setSQLParameters` takes the value and type code for each parameter from the APD record only. The value comes from `getValueNameAsString(row)` and the type code from `parameterTypeCode(cType)`. The IPD record is read for one thing only: `SQL_DESC_PARAMETER_TYPE`, which keeps an output parameter null. So what the application declares as the target SQL type has no effect on the literal or on the type code. Within this function, the only special handling is for an unsigned 64-bit value above the signed range, which gets promoted to `HT_DECIMAL`.

I want one conversion step that takes the APD record, the IPD record and the row, and returns a literal, a null flag and a type code. That lives in a separate parameter-conversion unit. The descriptor record now exposes `boundBytes`, so that unit can read the raw bound bytes without going through the text rendering. In `setSQLParameters` I keep the output-parameter rule: when the direction is `SQL_PARAM_OUTPUT` or the indicator says null, I skip conversion entirely. Otherwise I take what the conversion returns, including its null flag. The conversion's type code wins whenever it is not `HT_UNKNOWN`, and the old C-type mapping stays as the fallback. The unsigned-to-decimal promotion now applies only when the conversion left the type unknown, so it cannot override a type chosen from the declaration. I rejected patching `parameterTypeCode` to take the SQL type as well, because the literal itself also has to change (for example, validated numeric text), not just the code.

The second fault is in `sqlPutData`. For `SQL_NTS` it calls `std::strlen` on the buffer whatever the record's C type is. A UTF-16 string of ASCII characters has a zero high byte in every unit, so the length comes out as one byte or zero. I add a helper that takes the concise C type. For `SQL_C_WCHAR` it counts 16-bit units up to a wide NUL and returns twice that count in bytes. It reads each unit with `memcpy`, so a misaligned application buffer is not a problem. For every other type it keeps `strlen`. A null data pointer still yields 0. I need to check that `<cstring>` is already available in this file for `memcpy` and `strlen`.

There are some edge cases. A wide string with no terminator would run past the end of its buffer, but that is equally true of `strlen` for narrow text today. `SQL_NULL_DATA` is checked after the `SQL_NTS` substitution, so it is unaffected.

Tests should cover the following. SQLPutData with `SQL_C_WCHAR` and `SQL_NTS` should deliver the full string, not a truncated one. A `SQL_C_CHAR` buffer bound as `SQL_INTEGER` should reach the server with the integer type code. A `SQL_C_UBIGINT` value above 9223372036854775807 should still become a decimal when the declaration leaves the type undecided. An output parameter should still be sent as null.